Reads from the serial medium hold a reply back until the read time-out runs out, even when the whole reply has already arrived. The network layer splits messages out of whatever it receives, so it should get arrived bytes at once, as soon as they come. With long time-outs, every exchange is needlessly slow.

Today SerialPort::Read keeps reading until the buffer is full or the time-outs expire. Apart from a failed read, it returns early only in the no_wait case. The Windows-style wrapper passes its whole buffer, which in the test is 512 bytes, for a reply of a few bytes. So a complete reply sits in the port until the interval or total time-out ends. The network layer finds whole messages itself and reads again for the rest, so that wait gains nothing.

I don't want to change Read for everyone, because callers that count on full buffers or time-out semantics must keep them. Instead I move the loop into a private ReadWithin with an end_when_drained flag. That flag returns 0 once count is above zero and nothing more is pending. The public entry point is ReadWhatHasCome. The wait for the first byte is still bounded by the time-outs, and a silent line still behaves as before. The wrapper switches to the new call. A test with very long time-outs under a watchdog should show that a sent line comes back at once, and that a late reply is still waited for. The latency goals can then be tightened.